The benchmark reports per-tick cost for a 1-minute and a 24-hour history, plus their ratio. It gives no baseline for what touching the entire 24-hour history would cost, so a low tick time cannot be put in context. I want the output to include the cost of reading every stored point of every curve once. That shows how much work the windowed rescale avoids.

Right now the harness times ticks on a fixture with a minute of data and on one with a day of data. It prints their maxima, the averages, RSS before fill, and the day-vs-minute ratio. A flat ratio suggests the per-tick rescale only looks at the last 120 s. But nothing in the output says what a naive rescale over the whole history would have cost. I add a const method on the fixture class that times one pass over every graph of the fixture's `QCustomPlot` (reached through `m_item.customPlot()`). The pass iterates `graph(g)->data()` and tracks the min and max of `value`, which is exactly what a full-history value-range rescale would do. It returns the elapsed milliseconds.

I keep the min/max results alive so the compiler cannot drop the loop. If no point was seen, `hi` stays below `lo`, and I return -1 so an empty plot is visible instead of reporting a misleading near-zero time. I time with `QElapsedTimer`, the same way the existing tick measurement does, and convert nanoseconds to milliseconds the same way. This needs `<limits>` for the sentinel values. The output gets a `full_history_scan_ms_24h` line computed on the day fixture, placed after the RSS line and before `tick_ms_1min`. Anything parsing this output should tolerate the extra key. That probably needs a check wherever the results are consumed.